The firmware emulator's response queue can break responses in only a few ways. It cannot send an answer that is cut off partway through its head, and it cannot end a response with an empty last segment after the data. Tests need both so they can check that the transport and diagnostics layers report these broken responses correctly and that the next response still arrives whole.

Right now nextSegment in ResponseQueue first hands out the empty segments a ResponseShape asks for. It then cuts the front response into pieces of segmentBytes (at least one byte). Only the first piece may announce 100 bytes more than it carries. The more flag is set exactly while data remains, and the response is popped when the last piece goes out. Nothing here lets the head of an answer be cut short, and nothing lets a response carry its data and then close with an empty segment.

For the empty last segment, I make the last data piece report more whenever emptyLast is set, and I keep the response in the queue. On the next call, front.given equals the data size, so I pop the response and return an empty segment with more false and the shape's value. I copy the value before popping, because popping destroys the shape. For the short answer, I only mark the first piece (front.given == 0) in a new SegmentOut flag. Whatever builds the answer from SegmentOut probably still needs changing to end the answer halfway through its head; I need to check that code. The ResponseShape and SegmentOut structs gain the matching fields. Tests should check that each broken shape gives the expected error text and that the next response arrives whole. For an empty last segment, the caller's size should show that all the data arrived.